Host-facing picture routines pass raw pointers with separate width, height, channel and stride arguments, and each routine does its own index arithmetic. The RGBA32 fill takes a pointer plus a stride, width and height. The pick helpers index RGBA64 planes by hand from a private three-field plane struct. The flips, quarter turns, RGB inversions and resamplers assume packed rows. This leaves callers to keep the geometry consistent themselves, and it makes padded host rows awkward to handle. The goal is for these routines to take one self-describing picture or plane description, so geometry and row layout travel together and wrong buffers are turned away.

Today `PlaneView` is a local struct holding a pixel pointer plus width and height. `viewOf` builds one with brace initialisation. `PickRGBA` and `PickColour` compute `y * width + x` themselves after clamping or bounds-checking against the smaller of the canvas size and the plane size. `ClearRGBA32Buffer` wraps its pointer and stride in `HostRows<RGBA32>` and fills `max(width, 0)` values per row over the given height. It trusts whatever width, height and stride the host passes, and it has no notion of channel count.

I am replacing the struct with an alias, `PlaneView = PixelView<const RGBA64>`, from the shared picture-view header. The picks then read through `plane.at(x, y)` instead of open-coded indexing. The existing `pixels`, `width` and `height` fields still answer the guards, because `PickRGBA` and `PickColour` keep using them. `viewOf` becomes a construction from the plane, which assumes `PixelView` has a constructor from `Plane<RGBA64>`. That needs checking in the header.

`ClearRGBA32Buffer` will take a `BytePicture` and do nothing when the picture is empty or does not have exactly four channels, as the header comment will say. It writes each row through `row(y)`, so stride comes from the view. I could have kept `HostRows`, but then stride would stay separate from width and height, and that is the inconsistency this change removes. The cast from `row(y)` to `RGBA32*` assumes the rows are suitably aligned, as the old code already did.

The other picture routines (flips, `rotateQuarter`, invert, solarize, `resamplePicture`, `rotatePicture`) move to the same views at the same time. Their host entry points and all callers of the old signatures need updating.

Tests should check several things. A fill into a padded-stride buffer must leave the padding bytes untouched. A three-channel or empty picture must be left as it was. `PickRGBA` must clamp out-of-range coordinates to the edge, and `PickColour` must still return `0xFFFFFF` outside the bounds.